Several ECMAScript regular expressions give wrong results when run through our translation to PCRE2 10.42. The cases are an empty class that is quantified so that it may match nothing ("[]*", "[]{0}"), a quantified back-reference to a group that has not been set, an item repeated zero times that contains "^" (as in "(?:c|^){0}x", which gets anchored to line starts), and case-insensitive back-references to non-ASCII letters under the JIT ("(\u00e9)\1" fails to match "\u00e9\u00c9"). Each of these should match as ECMAScript specifies, whether the JIT or the interpreter runs it, so that scripts behave the same on every build.

Today the translator copies an empty class straight through as "[]", writes a back-reference as a bare "\g{n}", and appends any quantifier, "{0}" included, directly after the item it applies to. The compiler in the other file JIT-compiles every pattern whenever the JIT is available. Each of these choices runs into a different PCRE2 10.42 defect, so I need to route around each one separately rather than look for a single fix.

The empty class is the simplest. PCRE2 fails "[]*" and "[]{0}" where they ought to match empty. A class that matches nothing can also be written as a negated class of every code unit, "[^\u0000-\uffff]". That form is equivalent, and quantifying it does not trip the bug. The special case belongs in appendClass and applies only when the range list is empty and the class is not negated, because "[^]" is already fine. The existing test that expects "[^]|[]" to pass through unchanged has to expect the new spelling.

For back-references, the JIT fails a quantified back-reference to an unset group, but wrapping the reference in a non-capturing group "(?:\g{n})" makes it match empty correctly. Wrapping every back-reference is simpler than finding out whether a quantifier follows, and the wrapper creates no capture, so group numbers stay the same. The translation tests for "(a)\1", "\2(a)(b)" and the named-group cases need the wrapped form.

The "{0}" case is harder. PCRE2 anchors "(?:c|^){0}x" to line starts when it should not. I could drop a zero-repeated item entirely, but it still has to count its groups. Those groups are numbered to match the ECMAScript pattern, and a later back-reference may name one of them. So I rewrite "X{0}" (and "{0,0}", lazy or not) as "(?:|(?!)X)". The empty first alternative always wins, and the second can never match because "(?!)" fails, so no group inside it gets set. To do that, translateQuantifier has to know where the quantified item's text starts in the output. I will pass a previousStart through translateNext and track it in the main loop. For an ordinary item that is the output length before the step. For a group, I keep a stack of start offsets that I push when open grows and pop when it shrinks, and on a pop the popped offset becomes previousStart. This keeps the loop iterative, in line with the existing comment about deep nesting. I only rewrite when max is 0. For a quantifier of "{0,5}" the normal appendQuantifier path still applies.

Case folding is not something the translation can fix. The JIT compares back-references without Unicode folding, while the interpreter folds. So PcrePattern gains a hasBackReference flag that the translator sets whenever it emits a back-reference, and compilePattern skips the JIT when both ignoreCase and that flag hold. The interpreter already serves as the fallback when the JIT is unavailable, so this costs speed and nothing else.

For tests, the translation tests should pin down "x(c|^){0}y" becoming "x(?:|(?!)(c|^))y" and "a{0,0}?" becoming "(?:|(?!)a)". That shows the item start is right for both a group and a plain atom, and that the lazy marker disappears with the zero repeat. Matching tests for the four original failures, run with and without the JIT, would be worth adding too, and I should check where those tests live.